The "abi" line of the JSON transcript is built by hand in the host's ABI-reporting code, apart from the other transcript lines. Its shape, key order and escaping can drift from the rest. Every transcript line, the abi one included, should come from one place so they stay consistent.

Right now abiJsonLine(decision, host) builds its own nlohmann::ordered_json. It sets "kind" to "abi", "depth" to 0, "abi" to the kind's name or null, and "reason". It then dumps the object itself with replace error handling and appends a newline. The transcript module already owns how lines are built (schemaLine, jsonLineOf), so this copy duplicates its object header and its serialisation choices. That is also why this file includes the JSON library directly.

I'll add a transcript-side abiJsonLine that takes an optional layout name and a reason string and builds the line with the module's own object and jsonLine helpers. The host function then only decides the values: the name from abiKindName when a kind is in use, else nullopt, and the reason from reasonInUse or host.abiProblem(). It can include transcript_json.h and drop the nlohmann include. I still need to confirm that jsonLine's dump settings and trailing newline match what this file did. A test should check that the null-abi case still emits "abi":null along with the problem text, and that the keys come out in the same order.